There is no way to get a results table out of many runs at once. Today, for each file, someone opens it or exports the raw samples, then works out the period, decay and damping by hand. Then they copy the numbers into a spreadsheet. I want `vlxtool analyze FILE...` to print one row per run and per angle. Each row holds the period with its uncertainty, frequency, starting amplitude, tau with its uncertainty, the logarithmic decrement, Q and the damping law, so a whole class's runs land in one table.

It should also offer:
- an optional time range (`--from`, `--to`)
- an optional least-squares fit (`--fit`)
- JSON output (`--json`)
- an output file (`-o`)

When a value cannot be measured, the output should say why. A damaged file should not stop the other files from being analysed.

The tool can already export runs, and its CSV export has options such as `--derive` that only make sense there. The analysis library already computes, per angle, a period from the rest-level crossings, an envelope with tau, and a guess at the damping law. A fit module provides line, parabola, sine, damped-sine and exponential models, each with per-parameter uncertainties. What is missing is a command that runs all of this over several files and writes one flat table. So the work is mostly wiring and output format, and the tests here pin that format down.

I choose one row per run-and-angle rather than one wide row per run. That shape concatenates cleanly across a class and keeps the header fixed: file, angle, N, T_s, u_T_s, f_Hz, A0_deg, tau_s, u_tau_s, delta, Q, damping_law, note. With `--fit`, the fit's columns go in before note, so note is always last. A quantity that cannot be measured becomes an empty cell rather than NaN, which spreadsheets would choke on. The note column then collects each reason once, prefixed like "T: …". N has to equal the number of points the exports write, so analyze and export agree on what "the run" is. For the test run of 2000 samples, that is 2000.

To check cells rather than substrings, the test needs a small CSV reader that handles quoted cells and doubled quotes. The fixture gives one file a name with a comma, "group 2, bench 4.vlx". Its name must come back whole in the first column, which proves the quoting. On a damped pendulum, I check the values against the stated uncertainties rather than fixed tolerances: T within 2 u(T) of 1.5 s, tau within 3 u(tau) of 20 s. Derived values must be consistent: f = 1/T, delta = T/tau, Q = pi tau / T. The steadily rotating angle must leave T empty, call the law undecided, and say "fewer than two full periods". The constant angle's note must mention "constant".

With the range set to 5 to 15 s at 0.01 s steps, there should be 1001 points. The damped-sine fit's amplitude is measured from the range's start, so it should be near 30·exp(-5/20), not 30. The JSON form carries the same numbers. Each value is given as an object of value, u and unit, and an unknown one becomes null with a "why" string. A line fit records its model and formula, and a slope near 36 on the rotating angle. I read the period out of the JSON text by position rather than parsing JSON fully. Crude, but enough to catch a wrong value.

Failure paths matter as much as the success path. If one file is garbage, the good file's two rows must still be written and the bad file named on stderr. The exit code must then be VLXTOOL_FAILED, not zero. A range holding no samples must fail the same way, with a message that gives the run's own span so the user can correct it.

Usage errors must exit with VLXTOOL_USAGE and end with "Try 'vlxtool analyze --help'". These cover an unknown fit model, --to before --from, a non-numeric --from, and no files at all. These messages are fixed in the tests, so the command's argument parsing has to produce exactly those strings.